The start-up test still targets the old screens layout and the old app-context reset. The start-up code (bootstrap, app context, QML entry point) now lives under a shell area, and program state is torn down by ending the program session. Bring the test in line so it builds and isolates state between tests. Also, the fixed 50 ms wait after loading is a guess that can flake. The test should wait until the next view actually shows something.

Today the fixture includes screens/app_context.h and screens/bootstrap.h. It clears state with AppContext::instance().reset() in SetUp and TearDown and loads qrc:/Quorvel/screens/qml/Bootstrap.qml. Bootstrap now hands its results to ProgramSession::begin instead of AppContext::adopt. So the symmetric teardown is ProgramSession::end(), and the test should call that on both sides. Pages also appear to be registered with the navigator through registerAllPages() from shell/pages.h. The sibling fixtures call it in SetUpTestSuite before qml_register_types_Quorvel(), so I'll do the same here, probably so the stack can resolve routes when the root loads. The QML URL moves to the shell/qml path.

The timing problem is in start(). After the status spy fires, it sleeps 50 ms and hopes the Loader has built the next view. On a slow machine that isn't enough, and on a fast one it's wasted time. I'll replace the sleep with waitFor on the root having any visible text, via visibleTexts. That condition holds for both the error view and the normal root, so it doesn't assume which outcome a test expects. One edge case: if the loading view itself shows text, the wait might return early. I should check that the tests' follow-up assertions still wait or match on specific text. The home screen test gets the same treatment in place of its fixed sleeps.